Cancelling a long report, by the preview's Cancel or by closing the program, does not stop it promptly. When the server is busy with a heavy query, such as a big sort, the report keeps running until the server finishes, and on a server that has hung it may never stop. Cancel should end the report within about a second whatever the server is doing. Two related gaps: the CSV export ignores a cancel and should stop and be reported as stopped, not as an error. A chart's rows should not trigger the "so many rows, go on?" question, which counts pages.

Today `Shared::cancel()` sets the `Cancel` flag and calls `stopReading()`, which asks the running statement to stop. The worker thread also checks `cancelled()` through the runner's row check every few hundred rows. Both depend on the server answering. A server that is sorting does not take the statement's stop request until the sort is done, and no rows come back in the meantime, so the row check never runs. A hung server never answers at all. So the cancel waits on exactly the thing that is stuck.

The job reads through its own `fb::Connection`, so I can abort that attachment instead of politely stopping the statement. Aborting it makes the call in progress fail at once, and the thread then unwinds through its usual `Stopped` path. The run already records `s.Connection` under the mutex and clears it in a scope guard. Beside it I keep a `std::shared_ptr` to the connection's canceller, taken from `connection.canceller()`, and reset it in the same guard.

In `cancel()` I copy that pointer while holding `Mutex` and wake `Answered`, so a thread waiting on the owner's go-on question is released too. Then I call `abort()` after the lock is released. A network abort may block, and it must not hold the mutex that the worker needs in order to clear its state. Holding a copy of the pointer keeps the canceller alive even if the thread resets `Stopper` at the same moment. If no connection is attached yet, the pointer is null, and the `cancelled()` check just before the transaction catches the cancel instead. The close path (`Released`) still needs a look, to confirm that it gets the same prompt stop.

Cancel can also arrive after the data is read, while a large table is being written to CSV. `WriteCsv` now takes a stopped callback. I pass `cancelled`, and when the write fails I check `cancelled()` first and throw `Stopped` rather than `ReportError`, so the user never sees an error for a stop they asked for. Separately, the runner now tells the row check whether the rows count toward the report's size. Only counted rows raise the go-on question, because a chart's rows make one picture, not pages. The progress signal is still sent for every row batch.

Tests should show that a long report stops within a second both by Cancel and by closing the program. They should show that cancel reaches a report whose server hangs. They should also check that a cancelled CSV export leaves the existing file as it was and reports a stop, not an error.